When a connection restarts while the next chain's headers are still held, the aligner misjudges what comes after. If the new connection begins again with the chain that was already playing, that chain is treated as new, so its headers and title go out a second time. If it is treated as a repeat, the sink is never told which header now applies. The aligner should decide "repeat" by what downstream actually received, and always tell the sink the current chain's header.

Today `beginChain` treats a chain as repeated only when `hasChain_` is set and the page's serial equals `serial_`, the chain seen most recently. `restart` clears `hasChain_` if headers were still held. Take chain A playing, then chain B beginning and being held, then a restart. If the next connection opens with A again, it is not seen as repeated, although A's headers were the last ones downstream received. So A's title is emitted again. There is a second problem: `chainStarts(B)` has already reached the sink when B began, and when a chain is repeated `chainStarts` is skipped. The sink can then be left holding a header that never played. The real question is which chain's headers last went on, not which chain was last seen.

I'll record the serial of the last chain whose headers were released in a new optional member, `passedSerial_`. `release` sets it when the chain is not repeated. `beginChain` compares against it, and `restart` only drops `inHeaders_` and leaves `hasChain_` alone. `chainStarts` is then called every time, so the sink always knows the header in force, while the title is still held back for repeats. The optional starts out empty, which covers the case where no headers have gone on yet. Tests should check three things. First, the sequence A released, B held, restart, A again gives a repeat with no title, and `chainStarts` is called with A's header. Second, B after that restart is not a repeat. Third, a plain restart in the middle of A is still a repeat.